The "machine snapshot" command lists every file (size, attributes, SHA-256) and every registry value of the emulated machine, sorted, so that two snapshots can be compared. It says nothing about the fonts the system has loaded. Installing or removing a font can therefore change the machine without the snapshot showing it. The snapshot should also list the font table, one font file path per line, in its own section after the registry. The order must not depend on the order the fonts were loaded in, so that equal machines give equal snapshots. The command's help text should say that fonts are listed.

Today MachineSnapshot attaches the machine, prints the files through PrintFiles, then prints the registry trees for HKEY_LOCAL_MACHINE and HKEY_USERS. PrintFiles sorts its entries with an inline lambda. The lambda compares the Windows paths with CompareText, ignoring case. When CompareText calls two paths equal, it falls back to comparing the raw bytes, so the order is total and the listing stays stable. Nothing in the snapshot reads the system's font table, although platform/Fonts.h provides FontResources, which returns the loaded font paths.

The font table holds Windows paths too, and it needs the same ordering for the same reason. It is loaded in whatever order the fonts were registered, so it must be sorted. I will lift the lambda's body into a free function, PathOrder, on plain strings. PrintFiles will call it on each pair's first member, and std::sort can take it directly for the fonts. The alternative is a second copy of the lambda in the font printer. That would let the two orderings drift apart, and the byte-order tiebreak that keeps the listing deterministic is easy to forget.

The new PrintFonts copies FontResources into a vector, sorts it with PathOrder, and prints a "[fonts]" header followed by one path per line. MachineSnapshot prints a blank line before it, the same way the registry section is set off. When no fonts are loaded, the section is just the header. Mixed case must sort by case-insensitive order; here "C:\Fonts\Mono.ttf" comes before "C:\WINDOWS\Fonts\sans.ttf" because 'F' comes before 'W'. Paths that differ only in case keep a fixed byte order. The Registration description also changes to mention loaded fonts.

A test should take everything from the last "\n[fonts]\n" onward. On a fresh machine it should check that this is exactly the header. It should then write the machine's state/fonts file with sans.ttf under C:\WINDOWS\Fonts listed first and Mono.ttf under C:\Fonts second, and check that the snapshot lists them swapped into sorted order. That the font table is probably persisted there is something I still need to confirm against FontResources.